Checking whether a component fits in a folder always creates a temporary file of the full size and then deletes it. This happens for every component, even when running as root on a writable file system with plenty of room. That costs needless disk work. In the clear-cut case the answer should come back without the test file.

Today space_fits builds a name from prefix plus "/tmp.XXXXXX", opens it with mkstemp, reserves a file of the requested number of megabytes under that unique name, and removes it. This probe is there because plain free-space numbers can lie for an ordinary user: quotas or reserved blocks may refuse the write even when statvfs reports room. For root no quota limits, so statvfs is trustworthy, and the probe is only overhead repeated for each component.

I add an early return that applies only when geteuid() is 0. statvfs on prefix must also succeed, and ST_RDONLY must be clear. The request must fit in half of f_bavail times f_frsize. The half margin keeps this shortcut to cases that are plainly fine. Anything tighter still falls through to the existing mkstemp path, as does a non-root user or a failed statvfs. I clamp negative megabytes to zero with std::max before the unsigned cast, which needs <algorithm>. Tests should cover the root fast path not creating a file, a read-only mount still taking the probe path, and a request above the half-free bound still testing for real.